Class tests on elements are slow in the hot paths. Looking up a document, computing a name path, adding a child by category, validating interface names and walking typed children all go through dynamic_cast. Document cache rebuilds also scan the whole tree for ports on every rebuild, even when only flattening needs them. Loading and traversing large documents pays for this on every call. We want these paths to do cheap type checks while keeping their behaviour. We also want the port lookup built only when something asks for matching ports.

Today, `Element::getDocument` (both overloads) casts `_root` with dynamic_cast to find the owning `Document`. So does `getNamePath` when no `relativeTo` is given. `addChildOfCategory` falls back to a `GraphElement` check by dynamic_cast. `ValueElement::validateValue` climbs parents, dynamic_casting each one to `NodeGraph`, and then casts `this` to `PortElement`. The header templates (`getChildOfType`, `getChildrenOfType`, `removeChildOfType`, the ancestor walk) do the same. These run constantly, and RTTI lookups add up.

The header now has a per-class bitmask: each class ORs its kind into `_kinds` in its constructor, as `Document` does with `KIND`. It also has `elementCast<T>`, which does a bit test when `T` has a `KIND` and otherwise falls back to dynamic_cast. So in this file I replace each dynamic_cast with `elementCast`. The result stays the same, and the speed gain only applies where a `KIND` exists. I use this instead of comparing `getCategory()` strings for two reasons. String compares cost more. A category also doesn't capture inheritance: a `Document` is a `GraphElement`, and a `PortElement` covers both inputs and outputs, while bits combine across the hierarchy. const-qualified targets such as `elementCast<const Document>` need to work, and the template strips the const before reading `KIND`. Null `_root` or a null `elem` must give nullptr, which the helper checks. I still need to confirm that `GraphElement`, `NodeGraph` and `PortElement` actually set their bits in their constructors. If a class is missing its `KIND`, the fallback only keeps it correct, not fast.

Separately, the document cache splits the port scan into `getPortCache`, which is rebuilt lazily behind `portsValid`. Tests should check that `getDocument` returns null for a detached element and the right document otherwise. They should check that `getNamePath` stops at the document, that unknown categories under a graph still become `Node`, and that interface-name type validation still catches mismatches. They should also check that `getMatchingPorts` reflects ports added after the cache was last built.